Pressing Alt+Enter switches the display, but the game also takes the Enter as a "choose" press, so toggling fullscreen can pick a menu item or act in play. If Alt is let go before Enter, the still-held Enter can start counting as choose. Enter pressed together with Alt should choose nothing, neither while Alt is down nor after Alt is released while Enter stays held. Plain Enter, the keypad Enter, and the other keys should behave as they do now.

Key presses reach the input code in two ways. The keyboard callback runs latchkey, which stamps downat and upat per binding, ignoring desktop key-repeat presses of a key already down. There is also the polled key array. isdown uses a binding's timed history (timeddown, worked out in inputtick) when downat is non-zero. Otherwise it reads key[scancode] directly. Nothing treats Enter with Alt specially, so Alt+Enter records a down stamp for Enter and counts as actchoose.

I will add a small helper that is true for KEY_ENTER or KEY_ENTER_PAD while KEY_ALT or KEY_ALTGR is down. In latchkey, a down press for which this is true does not set downat, but the release still sets upat. isdown skips such bindings while Alt is held. Skipping the stamp alone is not enough. Once Alt is released, downat is still zero, so isdown would fall back to key[KEY_ENTER], see it held, and report choose. To avoid that, I will track a per-binding atomic flag, reported, that latchkey sets for any event from the callback. isdown will then choose between the timed history and the polled array based on that flag instead of downat being non-zero. A key the callback has reported is judged only by its history, and the swallowed press leaves no down stamp to find. forgetinput must clear the flag along with the stamps.

The test should hold Alt and Enter, latch the Enter press, and check that actchoose stays false after a tick. It should then release Alt and check again after another tick, which is the case the fallback would get wrong. Finally it releases Enter so later taps in the same test start clean.